Every press and every release on the canvas makes the whole canvas refresh, even when the tool changed only a few pixels under the pointer, or none at all. On large windows this makes each click and each end of a stroke, line, shape, marquee or stamp noticeably slow. After a press or release, only the part of the window that actually changed should be redrawn. The window must still end up showing exactly the picture, with no leftover preview, marquee or floating piece, both at normal size and magnified. Tools whose effect cannot be bounded should keep refreshing everything.

Today scene_PressHandler sets the tool's colour, calls o.Press, clears the clip rect and then calls RefreshCanvas. Both release branches of scene_ReleaseHandler call o.Release and then RefreshCanvas. RefreshCanvas is scene_Refresh over scene.layout.canvas, so its cost grows with the window and not with what the gesture did. A pencil dab or a dropper click pays the same as a full fill. That full refresh is the cost I want to remove.

What a press or release touches depends on the tool index, so I'll map each index to an area. Tools 0–3, 9–14 and 18–24 only mark a square of about their size under the pointer. Around (x, y) I grow the square by size/2 + 5 at normal scale and by size + 10 when scene.zoomed, leaving slack for the magnified pixels. For the rubber bands (4, 5) a press draws nothing, and the dropper (7) changes no picture pixel, so those presses refresh nothing. The stamp (8) in mode 1 lands under the pointer and wipes the floating copy left at o.currentPoint, so its area is the union of two rectangles sized by sceneServices.pieceSize, padded a little. Every other tool, the fill included, still gets the whole canvas, because I can't bound what it does.

On release, the tools that mark under the pointer, plus 6 and 7, have already shown their marks, so they need nothing. For 4, 5 and 8 the last preview or marquee lies on the rectangle from o.lastPoint to o.currentPoint. The final figure lies on the rectangle from o.lastPoint to the release point. I refresh the union of both, grown by the pen: o.size for the bands, 1 for the marquee, doubled when zoomed, plus 2. A stamp release in mode 1 leaves nothing to refresh. These tools take window points on release, so the rectangles can be built directly from the window x, y.

The area has to be worked out before Press or Release runs, because those calls move currentPoint and change mode. Computing it afterwards would lose the old preview's position. So I make a small plan first: either refresh everything, or refresh one rectangle, where an empty rectangle means nothing to do. I carry the plan out after the tool returns. The rectangle is clipped to the window (0, 0, layout.width, layout.height) before scene_Refresh, so a grown rectangle near an edge never reaches outside it. Another option would be to have each tool report a dirty rect, but that touches every tool. Keeping the knowledge in one table beside the handlers is smaller and easy to undo per tool by falling back to whole.

Other places need the same care. The dropper should not reset the current colour when it is unchanged, probably because that repaints the colour blot for nothing. The marquee and rubber-band drags can wipe only what the previous preview covered, instead of the whole inflated union. The benchmark's fill loop should make sure every timed fill really covers the canvas. The index ranges will need a second look against the real tool list if tools are added.

A test should run press, several moves and release for a spread of tools (pencils, bands, fill, stamp, markers). It then samples the canvas and expects the window to match canvasBitmap everywhere, with no previews, marquees or pieces left over. For the stamp it should also stamp once and release outside the canvas. Magnified, lines and shapes should match sceneBitmap, and the line should really be drawn into the picture.